The game window opens with the system's generic icon, so players cannot pick the game out in the taskbar or window switcher. It should show the program's own icon, taken from the data set beside the program. A missing or unreadable picture must not stop the window from opening.

Today RegisterClass records only a class name and its window procedure in g_classes. CreateWindow copies that procedure into the PlatformWindow and never sets an icon, so SDL leaves the system default. The Win32 model puts the icon on the window class, so the cleanest fit is for the class to carry an icon number. The icon is then loaded when a window of that class is created, from "Icons/<number>.bmp". I give the new parameter a default of 0, meaning none, so existing callers keep compiling. The startup code passes 101.

A missing or unreadable BMP should log to stderr and leave the system icon in place, not fail CreateWindow. Whether an icon was set is otherwise invisible, so each window needs a hasIcon flag and a query function, WindowHasIcon. A test then covers both cases: without Icons/101.bmp the window still opens and reports no icon, and once the file is copied in, a new window reports one. The test harness that runs the game in a scratch directory must also link Icons beside Data, the way it already links logo.